The port dialog's "unassigned" label for a USB cable with no port number looks up its text under a cable-specific key. The label should instead come from a port-level text key, probably one shared with the command-line ports listing and the new doctor command. The dialog test must expect that text.

CPortDlg::AssignedPorts collects the COM names whose configured device matches a cable's device node or by-id path. When none match, it falls back to the text found under "IDS_CABLE_UNASSIGNED". The command-line tool is gaining a fuller ports listing and a doctor command, and the ports listing prints "unassigned" for a cable with no port. It makes sense for every place that shows that word to draw on one text key, so I am switching the dialog to "IDS_PORT_UNASSIGNED". The text resources still need a look to confirm that the key exists in every language file, and that the old key is retired or kept deliberately.

The test cablesAreListedWithTheirComNumbers builds its expected value from b.Text(...) rather than from a literal. It therefore has to ask for the same key the dialog uses, or it would be comparing against the wrong string. The expected rows themselves do not change: ttyACM0 is assigned to COM3 and COM5, and ttyUSB0 to COM2.